The eight permission bit names (hook up, hook down, boom up, and so on) are written out by hand in both the Tpchr16_01 and Tpchr16_03 record layouts. They should be defined once and shared, so the two crane records can't drift apart in wording or order.

In Tpchr16_03 the "Permissions" StateDigits row spells out eight tr() labels inline. They pair with two-bit fields in bytes 36 and 37. Tpchr16_01 has the same list for bytes 42 and 43. The text and order match. Each copy is translated in its own class context. CraneRows already has ActionNames(context), which builds a list through FieldTexts for a given context. A PermissionNames(context) beside it fits the existing pattern. It is better than a shared constant list because each caller keeps its own translation context.

I'll call it as CraneRows::PermissionNames("Tpchr16_03"). That context string should match the one the local tr() uses here, so existing translations still resolve. That is worth checking. The bit order has to match the digits<> sequence exactly. The file probably already includes cranerows.h, but I should confirm. A test should check that the names, their order, and their translations for both records are unchanged.